The window benchmark's "enter" number doesn't measure what it claims. Its timed span covers choosing the field and the whole search call, typing included, so keystroke delivery inflates the figure and hides how long the search itself takes after Enter. I want the benchmark to time only from pressing Enter to the hit count changing, with the field choice and typing done beforehand and left out of the timing. The tab measurement should be reported as before.

Right now the Median helper in WindowBench starts the performance counter, runs the trigger, and waits for the count label to change. For the enter case the trigger is ChooseField(2) followed by Search(wide), and Search probably both types the text and presses Enter, so each sample includes typing time that belongs to the user, not the search. Because the scan side is being retuned (larger chunks, a default worker count), the benchmark has to isolate the search latency for those comparisons to mean anything. I'll give Median a second callback that runs before each iteration, outside the timed span, ahead of resetting g_counter_set and reading the start counter. The enter case then prepares by choosing the field, clearing the edit with WM_SETTEXT to an empty string so runs don't append text onto the previous one, and typing the query. Only PressEnter goes into the timed part.

Another option is to keep a single callback and start the counter inside it, but that spreads the timing logic into the callers. The split keeps the measurement in one place. The tab case gets an empty prepare and is otherwise timed as before. Median's loop still runs runs+1 iterations, and I'm not changing how the median is picked. What I need to pin down is that typing no longer changes the hit count before Enter. Otherwise the label could change during preparation and the timed wait would see a stale or already-reached state. That needs a look in Type and the label hook.